The whole-job benchmark judges each case against absolute targets: job time in memchr passes, UTF-8 job time against iconv, and an adversarial page against its plain one. Those figures depend on the machine, so the same build can meet or miss them from one run to the next. I want the ratios kept as plain figures, with a verdict only where one holds on any machine: no adversarial page may make the job's cost grow faster than the page. The job should also be a single direct-link request against the configured service host and reach the plug-in through its export table.

Right now RunJob calls PlgGetDirectLink on a fixed link and then PlgOnSuccess with a path under a nonexistent folder on every iteration. StartPlugin takes only the folder, and main ends with PlgDestroy. PrintRatios turns each job time into three ratios and holds them to kMaxPasses, kMaxIconv and kMaxAdversarial. It marks a row "met" or "MISSED:" with the names of the targets it missed. Windows-1251 cases are held to a pass count, UTF-8 cases to iconv time, and adversarial cases to their plain twin.

The trouble is that every one of these targets compares our code with memchr or glibc iconv, or an adversarial page with a plain one, at the same size. How those compare changes with the CPU, the cache and the libc. A verdict that flips between machines tells a reader nothing. The part that actually matters for adversarial input is scaling. If the cost of a prefix-laden page, a page of many matches, encoded blanks or bad UTF-8 goes up faster than the page itself, something has gone quadratic. Comparing each case's job at the largest size with its job at the middle size shows that without reference to any other code.

So PrintRatios keeps passes, iconv and "vs plain" as printed figures, with no verdict on them. It gains a "16M/1M" column, filled at kSizes[2] from the job at kSizes[1], and a "linear" column. Only cases with a plain counterpart get "held" or "MISSED", against kMaxGrowth16To1. That constant, kCases and kSizes move to where the shared bench code can reach them, probably the pages header. The plain cases still print their growth so a reader can compare, but they are not judged. If the middle-size time is missing, the column stays "-" and nothing is judged, so a skipped run cannot count as a miss. The exit status still depends only on failedJobs. A missed bound is reported and does not fail the run, and the closing comment should say "bound" rather than "target".

I am also narrowing the job itself. PlgOnSuccess with a made-up download path measures bookkeeping that has nothing to do with reading the page. Leaving it in would blur the per-page cost that the growth check depends on. Job() in the host code issues one getDirectLink on a link built from kServiceHost. The header comment and the printed legend change to match. RunJob keeps its warm-up call and its check for "|0|1" in LastAnswer, then simply loops Job().

The host side now goes through hostkit::LinkedExports(). StartPlugin takes the export table and remembers it for Job(), and teardown calls destroy() on that table rather than PlgDestroy. This way the benchmark goes through the same table any other caller would use. The pages have to follow the configured host as well: the start anchor, the captcha URL and a script location are all built from kServiceHost. Because of that, a change of host cannot leave the bench parsing pages the plug-in no longer recognizes. The Windows-1251 pages are encoded with the project's own table instead of the hostkit iconv helper. Build appends the tail in place so that a very large page is held only once.

The check worth pinning down is that every adversarial case at the largest size prints its growth next to a held or missed verdict. A deliberately quadratic scan should push it past kMaxGrowth16To1. A plain case should print its growth with an empty verdict, and a broken job should still make main return 1.